The shared adb command header carries three ready-made "getprop" command lists for the brand, model and Android version reads. They look like they exist only so the device-link tests can stub and count those calls, which puts test scaffolding in the bridge's command vocabulary. The header should keep just the general `getprop` builder and the property names, with the tests forming the commands they need themselves. While touching these tests, the British spellings in their names and comments ("Authorised", "colour") should become American, to match the spelling used elsewhere in the project.

Right now the device-link test fixture's `props()` helper stubs the three property reads through `bridge::cmd::GETPROP_BRAND`, `GETPROP_MODEL` and `GETPROP_VERSION`. Several tests then look up or count those same lists in the fake bridge's journal. One checks that brand is read before model and model before version. Others check that the brand read happens exactly once across reconnects, or that the model read never happens after a failed first read. In the header, each of those constants is just `getprop(...)` applied to the matching `*_PROPERTY` name.

The constants look like they are there mainly for these assertions. Keeping them in the command header makes the shared namespace bigger for little gain, so I am taking them out and leaving only `getprop` and the property names. Whatever builds the device line in the app probably calls `getprop` with the property names directly. I still need to grep the whole project for any other use of the three names before deleting them, because any remaining caller would stop compiling.

For the tests, the obvious fix is three file-scope constants in the anonymous namespace, next to `ALLOW`, `DISCONNECTED` and `WAITING`. Each one is built with `bridge::cmd::getprop(bridge::cmd::BRAND_PROPERTY)` and its siblings. I considered calling `getprop` inline at every use site. That would scatter the same expression across a dozen use sites and make the ordering checks harder to read. A short comment above the three constants explaining what they are is enough. Because they are built from the same builder and property names the app uses, the stubbed commands still match the real calls exactly, quoting included, and the journal comparisons stay valid.

One detail needs care. These are dynamically initialised `QStringList`s at namespace scope, and they depend on inline header constants. The header is included before these definitions in this translation unit, so the property names are initialised first. This is the same arrangement the removed header constants relied on. Changing the test's own references to the short names does not change what it asserts: the ordering checks, the single brand read after an unauthorized-then-allowed cycle, and the zero model reads after a failed brand read all stay the same.

The spelling sweep renames `AuthorisedPhoneShows...`, `UnauthorisedAllowedThenUnauthorisedAgain...`, `UnpluggingAnUnauthorisedPhone...` and `...RemovingTheAuthorisedOne...` to the "-ized" forms. It also fixes "colour" in the `has_red` comment and "unauthorised" in two inline comments. The string "unauthorized" that the fake `devices` listing returns is already American and stays as it is, since it mirrors adb's output. Renaming tests changes their gtest names, so any filter or CI exclusion that names them needs checking. The same sweep is going on in sibling test files: "Colours" becomes "Colors", "toolkit" becomes "Qt" in the startup test, and the `RiskLevel` enumerators are written in lower case. These need to land together so everything builds.

No new behaviour needs a new test. The tests in this file already pin down the contract: the device panel appears after the three reads, in order, the brand is read once per shown phone, and a failed first read leaves the label gray with no model read. They should pass unchanged with the locally built commands. If any of them failed, that would mean the local lists no longer match what the app sends.